Loading bookings is slow. They arrive by the thousand, and each record carries many optional keys, most of which are usually absent. Reading one record looks up every key separately in the JSON object, and that lookup costs more than everything else in reading the record. Booking parsing should get several times faster. Its results must not change in any way: the same values, the same treatment of absent and null keys, and the same format errors. The equivalence with the existing object readers should be covered by tests, so the faster path cannot drift from them.

Today every reader, such as requiredString, optionalNumber or optionalInstant, takes the QJsonObject. It goes through present or requiredValue, which call o.value(QLatin1String(key)) and copy the result into a QJsonValue. Booking::fromJson makes around thirty of these calls per record. Each lookup compares the Latin-1 key against the object's stored keys several times, and a miss still costs a full search. With many absent keys per record, that repeated searching is where the time goes.

I'll read a record's keys once into a small helper that holds the object. It keeps the keys and, for each one, a mark packing the key's length with its first character. Finding a key then means a linear scan over integer marks, with a full string compare only when a mark matches. I also want the readers to work on an iterator in place rather than copying into a QJsonValue. I'll add overloads of the eight readers Booking uses that take this helper, and move the type checks into shared helpers working on an entry. The object and helper overloads then share one code path, so "absent or null counts as missing" and the failure messages stay identical. I could make the object lookup itself faster instead, but it is Qt's. A per-record index is the smallest change that skips repeated searching. The helper keeps a reference to the object, so the object has to outlive it, which holds inside fromJson.

For edge cases: null must count as absent for both required and optional readers. The empty key needs a defined mark, so I use the character zero. Keys that share length and first letter, such as "k0", "k1", "k2" and "kk", must still be told apart by the full compare. A nested object under the key must not be confused with the outer one. unitName used stringOr, which has no overload for the helper yet, so it becomes optionalString(...).value_or(QString()). That should probably behave the same, but I still need to check that against stringOr.

The test should check equivalence directly rather than fixed expected values. For a range of objects (look-alike keys, the key first, last or alone, null, absent with only look-alikes present, nested, empty key, empty object) and for several keys including "" and a missing one, every helper reader should give the same answer as its object counterpart. A thrown FormatError should count as the answer "fails".